The scripted flow-test driver calls the path finished as soon as the store is the board and no dialog is open. It does this even while the store is still dimmed, so a run can end mid-transition. Also, after a level's result stage, the driver can fall back into the level stage on a later frame. That records a bogus stage change and confuses checkpoints. The driver should finish only on an undimmed store and should not regress out of result stages.

Right now the store_end branch sets mDone once the fader is idle, no dialogs are open, the profile has no pending letter text or need_minigame flag, and the store has no letter or guide. Nothing checks the store's dim overlay. So the path can end while theStore.GetDimAlpha() is still non-zero, and the final state hash catches a half-faded frame. I'm adding the dim-alpha-zero test to that gate and updating the Done() comment to match. Waiting a fixed number of frames would be fragile. The store's own dim value is the real signal.

For the swap, chain and hidden-object branches, the else arm calls Enter on the level stage every frame the level is up. Once a result stage (swap_result, competition_result, ho_result) has been entered, the level object can apparently still be present, and Enter flips the stage back. I'll guard each Enter so the stage isn't re-entered from its result stage, and the Checkpoint calls under the same conditions stay as they are.

Elsewhere I'm recording the profile's letter text id in the run summary and adding an optional per-frame state trace to stderr to help debug this. A test should pin down that a completed run reports a letter text id of -1 and that its stage sequence never goes from a result stage back to its level stage.